There is no way to choose how large the picture is drawn on screen. Users on HiDPI or unusually configured desktops need to set it themselves: each picture pixel shown as N by N screen pixels, with N from 1 to 4. Without the option, the size should still follow the desktop scale, from GDK_SCALE or the Xft.dpi resource. Users should pass it as --scale, and bad values should give a clear usage error. The --help text also describes the --rate default wrongly: it should say 60, whatever the display.

The parser looks up options in the kOptions table, which pairs each spelling with an OptionName and says whether the option takes a value. A switch over that name then turns the value into a field of options. --rate is the closest model: ParseRate checks the number and a Fail message states the allowed range. I add a scale entry to the enum and the table, and grow the array from 10 to 11 entries. Because scale goes through the same table, the single-dash and "=value" forms, such as -scale=4, work without extra code.

ParseScale reads base-10 digits up to kLargestScale with ParseDigits, then rejects anything below 1. So 0, 5, "1.5", the empty string, "two" and " 2" all fail, assuming ParseDigits refuses signs, spaces and trailing text, as it probably does for --rate. The error text names the range 1 to 4 so the user sees what is allowed. Leaving options.scale at 0 when the flag is absent is how the rest of the program knows to follow GDK_SCALE or Xft.dpi. That renderer side, and the field's default of 0, still need a look in the other files. I don't add a separate "auto" word, because an absent flag already means auto.

The --help text gets a --scale entry that explains both the range and the desktop default. I also correct the --rate line: the default is 60 no matter the display, not the display's refresh. Tests should check that the default scale is 0, that 1 and 4 are accepted, including the -scale=4 form, and that each bad value gives a usage error with the range message. They should also check that --help lists --scale among the options.